On the copies part of the check page, the payee copy's memo sits down in the band that should stay clear above the bank line. Only the negotiable checks are held to that rule today. The payee copy should keep the band free too, with the memo still readable beside the bank details.

In copiesPart the CHECKMEMO field sits at 646 across and 9552 down, 208 tall. The bankLine for that part sits at 1083, 10240, so the memo lands inside the stretch kept clear above the line. The test hid this: its clearBand flag was false for the payee copies, and it filled every field except the MICR line with an empty string. I'll drop that exemption so every copy is checked the same way. I'll also fill each field at its longest, in capitals and wide letters, so an overlap can't hide behind a blank value. The style 1, all page gets its own payee-copy entry.

Shrinking or nudging the memo within its row wouldn't help, because the row itself is too low. Instead I'll move it up to 9063, the same row as BANKNAME. It starts at 4969, just right of the bank fields, which end at 4927, and runs to kRightEnd. Moving it to the left margin at that height would probably collide with whatever sits there, which still needs a look. The memo keeps its @S40 picture and 208 height. The test should pin two things: nothing but the bank line falls in the band on any page, and a full forty-character memo fits within kRightEnd.